The test helper that builds sample journals writes them with a plain output stream and never checks whether the write worked. If the folder is missing or the disk is full, the test goes on against a missing or partial journal and fails later in a confusing way. Writing the journal should fail loudly at once with a clear message naming the path, the same way other test and gallery fixtures now write their files.

At present writeJournal opens a std::ofstream on the SN<serial>.csv path and streams the header and two lines per attempt, a "sending" line and a "confirmed" line. Nothing checks the stream's state, so a failed open or a short write goes unnoticed. The gallery code that writes a playback log is moving to the project's platform::replaceFile, which takes the whole content and reports a platform::FileError. I want this helper to match. To do that I build the journal in a std::string first and then hand it over in one call. The separate approach of checking the stream's fail bit would still leave two ways of writing fixtures, and it would give no error text to print.

Building the string means turning n into text with std::to_string, where the stream inserted it directly. The digits are the same, so the lines stay byte for byte as before. Once nothing else uses <fstream>, that include goes, and platform/regular_file.h comes in. On failure there is no test framework to report to, so I print error.text(path) to stderr and call std::abort. That keeps the test from going on with a bad fixture. A test should show that the journal it reads still has the header plus two lines per attempt.